Two table-driven mark placement tests each repeat the same block of checks on what applying a journal left: held and ended counts, the told message, and whether marks.ovj exists. Every fix or change to those checks has to be made twice. The tests should share one check so they stay in step.

In MarkPlacementTable, each case of the loop compares `applied.held.size()` and `applied.ended.size()` with the case's counts. When `c.told` is given, it looks for that text in `heldText()` plus `endedText()` and prints both on failure. It also expects `marks.ovj` to exist exactly when `c.held > 0`. The MarkPlacement test has the same four checks word for word, so the two copies can drift apart.

I will declare one helper in the shared test support header, next to the `kEnded…` message constants, and define it once in that header's source file, probably. It will be `test::expectApplied(applied, held, ended, told, journal, what)`. The header then needs `sending/mark_journal.h` for `AppliedJournal`. I pass `what` through so every failure still names the case. It stays a plain EXPECT helper and not a custom matcher, because the loops already report per case that way. The behaviour must stay the same: an empty `told` skips the text check, and the journal is expected only while at least one mark is held. Both tables still have to pass. I will also remove the stray extra blank line after the test.